The control handles and the main window handle sit in a separate handles header, with their definitions in the catalogue source, apart from the catalogue and window code that use them. Each handle should be declared where it belongs, so that header can go.

Today the handles header declares every control handle and mainWindow, and the catalogue's source file defines them all at the top, before the layout and Tab-ring logic. The controls header pulls them in through that include. So a reader who wants to know what a handle is must look in three places. I'll make each control handle a C++17 inline variable in the controls header, next to the ControlKind enum and the catalogue that names them. mainWindow becomes an inline variable in main_window.h. The out-of-line definitions in the catalogue source then go, and it includes main_window.h for mainWindow.

Inline variables start zero-initialised, so every handle is still null until its window is made, as before. The comment should say that only buildControls writes them. Every file that included the handles header has to switch to main_window.h or the controls header. In the two test files this leaves a duplicate main_window.h include, which is harmless but worth tidying. A build that links the host checks and the Windows tests will check that no handle is defined twice.